Saving a downloaded file by copying it into the user's folder currently writes straight under the final name. While the copy runs, or if it is cut off when the app quits, a half-written file sits there under the real name. The copy also follows a symlink that stands in the file's place, and a FIFO there can hang the copy waiting for a writer. The copy should appear under its final name only once it is complete and never replace anything already there. It should copy only a regular file, stop when asked, and leave nothing behind when it fails or stops.

Today `copy_no_replace` opens the source with plain `O_RDONLY` and creates the target at its final path with `O_EXCL`. It copies the bytes, applies the source's permissions with `fchmod`, closes the target, and unlinks the target if any step fails. `O_EXCL` does keep it from replacing something at the target, and the tests check that for a taken name and a dangling link. The trouble is everything before the copy finishes. The partial file is visible under the name the user will look for, and the cleanup runs only on an error the function itself sees. If the process exits mid-copy, the half file stays. The source open also follows links, and without `O_NONBLOCK` a FIFO in the file's place would block until a writer shows up. Nothing checks that the source is a regular file.

I'll split the work into two steps. `copy_hidden(from, folder, stop)` writes into a new file with a random hidden name inside the target folder, created `0600` with `O_EXCL`. It retries on `EEXIST` up to `detail::max_name_attempts` and answers `file_exists` if every attempt collides. It returns a `HiddenCopy` that owns that path. `put_in_place(to)` then uses the existing `rename_no_replace`, so the move into place keeps the same no-replace guarantee the rename path already has. The final name appears only when the bytes are complete and the permissions are set. Because the hidden file sits in the same folder as the target, the rename never crosses volumes. The object's destructor unlinks the path unless placing succeeded. That one rule covers a failed copy, a stop, and a target that turns out to be taken. The move constructor empties the source object's path so the file is removed exactly once.

The source open gains `O_NOFOLLOW` and `O_NONBLOCK`. After `fstat`, anything that is not `S_ISREG` is refused with `invalid_argument`, so a FIFO or a directory never reaches `read`. A symlink fails at open with `ELOOP`. `copy_bytes` takes a `std::stop_token` and checks it before each read, answering `operation_canceled`. A stop requested before the first read therefore leaves only the unlinked hidden file behind, which is to say nothing.

Elsewhere, `ActiveDownload` trades its `quitting_` bool for a `std::stop_source` and exposes its token, so a save that would outlast the quit wait stops and takes back what it wrote. `judge_ending` and the save path need to pass that token and the work folder through. Those callers, and anything else still using `copy_no_replace`, need a look.

The tests should pin down several things. While the copy is held, the folder holds exactly the source and one entry whose name starts with a dot. After placing, the folder holds only the source and target, with the target's bytes and `0640` permissions intact and the source unchanged. Placing onto a taken name or a dangling link fails with `file_exists`, leaves both untouched, and leaves no hidden file behind. The `RLIMIT_FSIZE` case should now show `file_too_large` with only the source in the folder. A token that is already stopped should give `operation_canceled` and an unchanged folder. A link, a FIFO and a directory as source should fail with `too_many_symbolic_link_levels`, `invalid_argument` and `invalid_argument`. In each of those cases a separate scratch destination should stay empty, which also proves the FIFO case returns instead of hanging.

One edge case I'm leaving alone is a stop that arrives after the last read but before `fchmod` and close. That copy simply completes, which is fine, because the caller can still choose not to place it and the destructor cleans up.